Status codes are declared inside the API entry-point header's `sim::api` namespace. Model code such as `Session` cannot use them, so it returns bare `1` and `0` for failure and success. The codes should live in one place that both the API layer and the model can share, so returns are named and consistent.

Right now the `Status` enum (kOk, kFailed, kWrongParam and the rest) sits in `sim::api` in the entry-point header. The preview entry points in this file return `sim::api::kWrongParam` for a bad channel. When no session is found, `TMV_NET_StopPreview` and `TMV_NET_StopPreviewRecord` return `sim::api::kFailed`. Meanwhile `Session::startPreview`/`stopPreview` hard-code `1` and `0`, because including the API header from the model would point the dependency the wrong way.

I'll move the enum into a model-level header, `model/Status.h`, under plain `sim`. The entry-point header will include it, and the enum will be deleted from `sim::api`. The values stay the same, so callers see identical codes. I could leave a using-alias in `sim::api`, but that keeps two spellings alive. Instead I'll rewrite the references here and in the other API files (for example `GetDevAbility`) to `sim::kWrongParam`/`sim::kFailed`. Session then returns `kFailed`/`kOk`. A test should check that these entry points still return 3 for an invalid channel and 1 when no session is found.